When the preview is embedded in a host's X11 window, it can stall. Hand-overs from the pacing thread are not acted on until some unrelated event happens to arrive, so the preview lags or freezes. Embedded previews should react to those hand-overs promptly, just as standalone ones do.

In RunPreviewSdl, when hostWindow is non-zero, the preview draws into a foreign X window made by another program. SDL wakes its waiting event loop by sending an X event to the window it most recently made. Here that is the host's window, and an event sent to a foreign window goes to the program that made it, not to us. So the pacing thread's wake-ups never reach our loop, and it sleeps until some other event comes. I'd rather not change the pacing thread or poll with a timeout. The simplest fix is to give SDL a window of our own for those wake-ups: a 1×1 hidden window created after the host's, so it becomes the most recent one.

Edge cases: if creating it fails, I report the SDL error on std::cerr and carry on as before, with no worse behaviour than today. It is only made when hostWindow is non-zero. I destroy it after the RealApplication scope closes and before returning true. The test helper host_window gains an --until-killed mode that stops watching standard input, so the host window stays until the process is ended. A test should check that an embedded preview keeps drawing while the host program sends no events at all.